Each file-reading fuzz target carries its own private copy of the same scaffolding: a failure reporter that prints the target's name and aborts, creation of a temporary file under /tmp, writing each input to it, and removing it after every input. The shape file target and the colour file target are near-identical copies of this. I want the fuzz targets to share one implementation of that scratch-file handling and failure reporting. Their behaviour and messages stay the same, and fixes or extensions to temp-file handling then happen in one place.

Today the shape file fuzzer defines `Fail`, which prints "shape_file_fuzz: " plus the message to stderr and aborts. It has `MakeTempFile`, which uses `mkstemp` on a /tmp template and closes the descriptor. It has a `RemoveAfterInput` guard that unlinks the path when it goes out of scope. In `LLVMFuzzerTestOneInput` it opens that path with fopen, fwrites the bytes and closes it, calling `Fail` if the open or the write fails. The colour file fuzzer has the same code with only the name changed. The duplication is the problem: any change to how scratch files are made or cleaned up would have to be repeated by hand in each target.

I'll move this into a shared helper in the fuzz directory. It will have a `fuzz::Fail` that takes the target name, a `ScratchFiles` object built from that name, which owns the input path and writes the bytes into it, and a `RemoveAfterInput` guard that holds the whole object. Holding the object rather than a path string lets the helper own more than one scratch path later without the callers changing. Each target keeps a thin local `Fail` wrapper so its existing call sites stay as they are. `ScratchFiles` stays a function-local static so the temp file is created once. The cleanup still runs after every input, because libFuzzer can end a run without exit handlers. `WriteInput` has to be callable on the const static and must keep handling size zero without calling fwrite.

With this, `<stdlib.h>` and `<unistd.h>` are no longer needed here. The include order also gets sorted. Other fuzzers with the same code probably need the same change, which still needs a look. Tests should confirm that the targets still build and run over their existing corpora, that the abort messages are unchanged, and that no files are left in /tmp afterwards.